Text in the core's window is rasterised by each desktop through a virtual `drawText` on `Desktop`. So the browser build and the Qt build can draw labels differently, and every fake or quiet desktop has to implement text. The core should draw its own text from the surface's stamps, checked against Qt's rendering, so that the picture is the same everywhere and desktops no longer need a text call.

Right now `Desktop` declares `FontSpec`, `TextLayout` and a pure virtual `drawText`, and every implementation fills it in. `QtDesktop` forwards to `DrawSurfaceText`. `WebDesktop` lazily loads Liberation Sans faces and calls `PaintText`. `FakeDesktop` records the strings, calls `onDrawText` and sets one black pixel as a mark, and `QuietDesktop` does nothing. Once the core draws stamps itself, none of this is needed in the interface. I'm taking the virtual out entirely rather than leaving it as an unused hook, because an unused hook invites the platforms to drift apart again. `FontSpec` and `TextLayout` are still needed by the Qt text code that the stamps are made from, so I'm moving them into `vemo::desktop` in the surface text header. That header then stops including shell/desktop.h.

Everything that overrides `drawText` must lose that override, or it won't compile. That includes the web face cache, and the fake desktop's `texts` and `onDrawText`. Tests that relied on those probably need a look. The fixtures tool swaps its Qt-text desktop for a window-colour desktop. For each stamp, it clears the stamp's mask box, widened by its white box when there is one, back to the window colour and has Qt redraw the text there. Tests should check that each stamp matches Qt's output pixel for pixel.